When a multi-volume archive needs its next volume and that file is not found, the terminal tool only prints that the volume is missing and aborts. Interactive users should be able to point to the volume's location, or retry after inserting media. Non-interactive runs should still stop right away.

Today TerminalHooks::askNextVolume clears the progress line, prints a hardcoded "Next volume ... is missing" with displayPath(path), and returns 0. The engine takes that as giving up, so a user who has the volume elsewhere, or on removable media not yet inserted, cannot continue. I want the message to come from loadMessage(MsgNextVolume) like the other prompts. When stdinIsTerminal() is false I still return 0 immediately, because a script or pipe has nobody to answer. Otherwise I prompt on stderr and read a line with readLine. EOF (Ctrl+D) or "q"/"Q" gives up. An empty line returns 1 with path unchanged, so the engine retries the same name. Anything else is converted with enginePath and copied into path.

Edge cases: trailing spaces and '\r' are trimmed before comparing. A converted name whose size is at least kNameCapacity returns 0 rather than overflowing the caller's buffer. The copy includes the terminator. Tests should pin down the non-terminal path returning 0, EOF, q, empty input, a valid path being copied, and an over-long path being refused.